Several damaged or unusual input files get through the render tool's input check and give wrong or silent results. Examples: a WAV or AIFF whose header ends before the sample chunk, which reads as an empty file. An MPEG-2 layer III MP3 (the 22.05, 24 or 16 kHz kind used for spoken word), whose length comes out twice too long. An MP3 or Ogg Vorbis file that is cut short or has damaged pages. The tool should refuse each of these with a clear message that names the file and the problem. When a file is only a few samples short, the message should still show a real difference between what the header promises and what the file holds.

At present the input check rejects a folder or a file it cannot open, sends the file through `probeAudioFile`, and rejects content it does not recognise. For the rest it hands the file to JUCE 7.0.5's reader and relies on `checkLength` to compare the reader's `lengthInSamples` with what the file holds. That catches a truncated WAV data chunk. It misses every case where the reader's own view is already wrong. JUCE's WAV reader treats a header that ends before its data chunk as a file with no samples, so the file passes as empty. I reject WAV or AIFF when `probe.layout.found` is false, and the message names "data" or "SSND" to match the format. I also call `checkRegularInput` right after the folder test, so that anything that is not a regular file is refused before the probe reads it.

The MP3 reader counts 1152 samples per frame. That is true for MPEG-1 layer III only; MPEG-2 layer III has 576, so the promised length comes out doubled. Rather than replace the reader, I correct `lengthInSamples` using the per-frame count the probe reports in `mp3SamplesPerFrame`. I do this only when that count is positive and the reader's length divides evenly by 1152, which is the sign that the length came from frame counting and not from elsewhere. I make the correction before `checkLength` so the cut-short test uses the right figure.

For a truncated MP3, the probe's header byte count (`mp3StreamBytes`) is what the file promises, and the file holds `fileSize - mp3StreamStart` bytes. Some writers count the ID3v2 tag in the total, so I don't flag the file when the promised count equals the whole file size. Otherwise a shortfall is an error, and the message gives both byte counts. Ogg Vorbis has no such total. Instead I walk the pages with a new `checkOggPages` over a `juce::FileInputStream` and report "cut short" or "damaged" together with the page problem and the audio time up to the last good granule. That function and its header "OggPages.h" still need to be written, and so do the probe fields these checks read, if they do not already exist.

Finally, the cut-short message prints both durations through `seconds`. For a file only a few bytes short, both can round to the same millisecond text, which looks like nonsense. When the promised and held strings match, I append the sample counts in the form "N of its M samples".

Tests should cover:
- a WAV and an AIFF cut before the data chunk, each refused with the right chunk name;
- an MPEG-2 layer III file whose length is halved, with MPEG-1 files left unchanged;
- an MP3 cut short with and without the tag counted in the header total;
- Ogg files that are truncated, and Ogg files with a corrupted page;
- a WAV a few bytes short, to pin the sample-count wording.